When a job's elements are prepared, the result list grows piece by piece, facade after facade, and reallocates and copies its contents along the way. Large jobs should allocate that list once, up front. Jobs with invalid element counts must still be rejected exactly as they are today.

PrepareElements walks facades 1 through kFacadeCount. For each one it reads job.ElmCount[iface], checks that the count is neither negative nor above kMaxElements, and appends that facade's elements to `prepared`. Nothing sizes the vector beforehand, so across several facades it reallocates and moves its PreparedElement entries more than once. I want to reserve the whole total before the main loop. Reserving per facade inside the loop is not enough, because it would still reallocate at every facade.

The total has to be summed before the loop reaches its range check. A negative count cast to size_t would wrap and request an absurd reservation, which would fail with a length_error instead of the intended rejection. So each count is clamped to [0, kMaxElements] while summing. I prefer that to a separate validation pass, which would duplicate the error handling. A test should confirm that prepared output is unchanged for valid jobs, and that a job with a negative or oversized count still fails the same way as before, probably via the existing exception, and not through bad_alloc or length_error.